When a progress cell's style is exported from a grid or progress bar element, only the track's outline is checked. Nothing confirms that the track is the grid's frame as a plain style object with the frame's source rectangle. It should, so that the indicator fills the right frame and doesn't quietly fall back to some other part.

Today the test ProgressCellFromGridOrProgressBarElements exports the document and finds the "track" part under "progresscellstyle". It checks only that the track's children outline is a single TStyleObject "hindicator", and that this child's SourceRect is (0,20,10,25). The track node's own class and source rectangle are never looked at. An export that builds the track from the wrong element, or as a different class, would still pass as long as it kept the indicator child. The other painting and gallery tests being tightened alongside suggest style geometry matters for what actually gets drawn.

I'll add two expectations before the outline check. ClassName() should be "TStyleObject", and Rect(*track, "SourceRect") should be "(0,0,10,10)", which is the grid's frame. A comment will say that the grid's frame is the track the indicator fills. The existing indicator checks stay as they are. If the exporter doesn't produce these values yet, it probably needs a look in the part that maps grid frames to the track.